The engine's global State is one flat bag of unrelated fields: scene bookkeeping, loop timing, drawing and fog settings, views and lights, and host callbacks. That makes it hard to see what belongs together. Group the fields by concern so each subsystem's state can be read and reasoned about on its own.

State currently holds element_count, unscaled, shared_with, work_used and object_count directly, next to run_flag, tick_limit, fog_start, light_values and callbacks like draw_frame and text_parameter. I am splitting it into sub-structs: scene, loop, drawing and views. The callbacks are moving out into a separate hooks() accessor. In this file, scale_set clamps an element index to the last loaded element and reads that element's unscaled extents. So here I only have to reach element_count and unscaled through s.scene. The clamp stays exactly as it is: when element_count is positive and the index is at or past it, the index becomes element_count - 1, and slots above the last element keep sharing its copy.

A compatibility layer of reference members in State would avoid touching callers, but it would keep the flat view alive. So I am updating every use instead. That means load_phase and the fog, light and loop code in the other files. The compiler will flag anything I miss. A test should check that scale_set, for an element beyond the loaded count, still scales the last element's unscaled values by sx, sy and sz divided by 1000.